The benchmark and test sources have drifted from the project's formatting style. Includes are out of order and not grouped. Trailing comments use uneven spacing. Some lines run past the column limit. Template headers, short functions and case labels are laid out in mixed ways. Table initialisers are aligned by hand and don't line up.

Every time someone runs the formatter on these files, it produces unrelated whitespace churn in their diffs. It also makes the files harder to read next to the rest of the code. I want these files to match the formatter's output exactly, with no change in behaviour.

This benchmark file was formatted by hand. Its Qt includes are not alphabetical: QFileInfo sits before QElapsedTimer, and QToolButton before QTemporaryDir. The standard and system headers have the same problem, with memory placed before iconv.h and malloc.h, and nothing separates the two groups. Trailing comments such as "// the page painted" and "// "停止"" sit three spaces after the code. The measure template keeps its template header on the same line as the function. ExportRTF is a one-liner that is too long. The sqlite3_open_v2 calls and the appendGbk page-number call run past the column limit. The kColumns table is aligned by eye, and the gaps around the multi-byte Chinese strings are inconsistent.

None of this affects behaviour. It just means that any edit followed by a format run drags in a pile of whitespace noise. The cleanest fix is to run the project's formatter over the whole file and keep its output, rather than hand-fixing only the worst spots. A partial fix would leave the next person facing the same churn.

The sibling benchmark and test files have the same drift, so they go through the formatter in the same pass. That includes the grid export benchmark, the desk/PostgreSQL benchmark and the layout test. Doing them together keeps the style uniform across the tree, and it puts all the mechanical noise into one place that reviewers can skim. The results will not always go the way a person would choose. The formatter will split some short case labels onto their own lines. It will also join a few short member functions, like the test fixture's count helper, onto one line. I accept its choices either way, because the goal is idempotence, not taste.

The one place formatting could change meaning is include order. Sorting and grouping headers reorders them. I need to check that no header depends on another being included first. Here the moves are plain Qt headers, standard library headers, iconv.h and malloc.h. In the PostgreSQL benchmark, libpq-fe.h and benchmark/benchmark.h also move. All of these should be self-contained, but a clean build is the real proof. I also want to confirm that the reflowed kColumns table still holds exactly the same ten pairs, and that the Chinese literals and comments come through byte for byte. Alignment around multi-byte text is exactly where a formatter might slip.

Wrapped calls need checking for the same reason. The sqlite3_open_v2 argument lists, the appendGbk page-count expression, the RawHtmlLoop cell concatenation and the Readerinfo insert should only break at argument or operator boundaries. None of their contents should change. In the header comment block of the PostgreSQL benchmark, the goals sentence gets rewrapped. Its wording, including the 5 ms, 3x and 4x targets, must stay intact.

For verification, the project should build and the benchmarks and tests should behave as before. The report previews, text and RTF baselines, and exports should produce the same output, and the layout tests should still pass. The key check is that running the formatter again over these files changes nothing. Ideally that becomes something a format-check step can enforce, so the drift doesn't come back.